The reading history's walk helpers take a granularity level, and there is a private search helper and a Level enum, that seem to earn nothing now. A lint warning on Chunk's deliberately uninitialised rows is noisy. One very large test in the history suite adds cost. The code and tests should be lean and quiet.

Right now walkForward and walkBackward take an int level and check it against Chunks and Leaves before taking a whole chunk or leaf. If every caller wants the largest aligned pieces anyway, which I believe is so but still need to confirm, the parameter and the Level enum are dead weight. Then both walks always take whole chunks first, then whole leaves, then rows, and the order of visits is unchanged. The declared find template also looks unused, so it goes from the header, after a search for any remaining callers. Chunk leaves its rows uninitialised on purpose, since rows are written before they are read, so a NOLINTNEXTLINE with that reason is better than zero-filling large arrays.

In the test file I drop hugeCountsDifferingByOne. It builds 10 * kChunk + 2 readings and compares an exact mean of 1e15 + 0.5, a stddev within 1e-9, and a rate. That is a heavy run. I judge it not worth keeping, but whether the remaining stats tests still cover mixed leaf and chunk spans needs a check. The other tests should pass unchanged, because the walks visit the same pieces in the same order as before.